When watch mode hits a failed compile, only the most recent failure can be opened, through the status line. Older failure lines in the activity log are plain text, so their results are lost once a newer failure arrives. Failed lines in the log should stand out and open their own results when clicked.

Right now TCWatchController::recorded appends every line to the log page the same way and keeps only m_lastFailure, which showFailure hands to CompileResultViewer when the status is clicked. Each new failure overwrites the one before it, so earlier results are gone. I want the log itself to carry a way back to each failure. The log widget probably needs an appendMarked that writes an anchored line carrying a key, plus a markedLineClicked signal; that still needs checking or adding there. The controller then keeps a hash from key to CompileResult and opens the entry in a showMarked slot.

The keys come from a running counter ("failure-N"), so each failure gets its own key. Memory must not grow without limit, so I keep FailuresKept at 50 and drop the entry 50 back on every insert. Clicking an older line then finds nothing, and showMarked quietly does nothing. m_lastFailure stays as it is, so the status click keeps working. The test should find the failed line in the current page and check that its format is an anchor with a non-empty href.